When a conversion finishes, the panel reports it in two different ways. Ordinary profiles get a message box with OK and "Open Folder". Disc profiles get a separate dialog of their own with a burn button. A finished disc burn only says "Success" and offers nothing for the image file. When "Open Folder" is chosen on a desktop where nothing can show a folder, the user is told nothing at all.

Every finished job should use one box: the message, up to two actions ("Open Folder", "Burn to Disc") and Close. If a folder cannot be shown, the user should be told which folder and why.

Today the message box helper has one route for finished work. `informationWithAction` builds an Information box with Ok and Open, puts the single `actionText` caption on the Open button and returns a bool. The disc path does not use it. It opens `ConvertCompletedDlg`, a custom modal whose `burnDiscButton` leads into `BurningDialog`. `BurningProgressDlg` announces success with plain `MessageBox::information`. So the same event looks three different ways. The tests also have to click through a bespoke dialog with a timer, because the answerer hook only covers the message box.

I want one helper for finished work, and I'll shape it as the existing `Request` already suggests. Replacing `actionText` with a list of captions lets a box carry up to two actions. The first goes on the Open button and the second on Apply, with Close as the way out. The helper returns the `StandardButton`, so a caller can tell "first action", "second action" and "nothing" apart. I prefer this to keeping `ConvertCompletedDlg` and teaching it an "Open Folder" button. That would leave two looks for one event and keep the answerer from covering the disc case. Adding a third `StandardButton` slot is not worth it while nothing needs more than two actions.

The edge cases are small. With no captions the box shows only Close, and Close is the default. With any captions, Open becomes the default. Extra captions beyond two are ignored, by bounding the loop on the shorter of the list and the button table. After a burn, the success box offers "Open Folder" only when there is a written image path; an empty path offers no action. Choosing Open then opens the image's absolute folder. Opening a folder can fail when no file manager is on the system. The user should get an "Open Folder" message naming the folder in native separators, so a choice they made is never silently dropped. That warning is probably best raised where the folder is opened, so every caller gets it.

Other code must follow. The conversion panel's finish handling needs to call the new helper: one caption for ordinary profiles, and "Open Folder" plus "Burn to Disc" for disc profiles. Apply on the disc box then leads to the burning dialog. `ConvertCompletedDlg` no longer has a caller there, so the test stops including it. Any other callers of `informationWithAction` or readers of `actionText` need a look. The other constructors in the helper file now pass an empty list explicitly.

In the panel test, the answerer treats any box offering Close as a finished box. It returns `m_finishedAnswer` when that button is on offer and Close otherwise, and `init` resets the choice to Close. `convertsTheSelectedEntry` chooses Open while PATH points at an empty temporary directory, then restores PATH. It expects both the "Convert Finished" text and the "No file manager answered" text, and checks `actionTexts` is exactly "Open Folder".

`discProfileOffersBurning` chooses Apply. It expects three modals: `BurningDialog`, `QFileDialog` and `BurningProgressDlg`. It expects the messages "Convert Finished" then "Success", and the captions "Open Folder" and "Burn to Disc" on the first box. The progress clicker can no longer wait on an empty message list, because the finished box is already recorded by then. It waits for the last message to be titled "Success" instead.